Several source and test files no longer match what the project's formatter produces. Long `ctl({...})` argument lists, multi-line string literals, registration calls, trailing comments and an include block were wrapped and aligned by hand. Running the formatter therefore rewrites these files, and those whitespace changes mix with real edits and make every review noisier. The wanted outcome is that these files come out of the formatter unchanged. No test, help text, written INI content or command behaviour may change, and every string must stay exactly the same.

The settings tests in this file call `ctl` with long brace lists of arguments, such as `"settings", "general", "--set", "ISDN=qsig", …, "--ok"`. Those lists were wrapped by hand with a continuation indent lined up under the opening brace. The formatter prefers a different layout in several places. For `OkWritesAsTheDialogWould` and the first call in `DdiConverterTestButtonShowsTheModulesResults`, it breaks after the `=` and packs the list on the next lines. For the later `ok` call in the DDI converter test, it does the opposite: the list now fits after `=`, so it wants the call kept on the assignment line. In `DdiCliScannerTakesOnlyAlarmsInOfTheRange`, it wants `ctl(...).exitCode` on one line, with `1` and its comment `// 4711 is an alarm` on the next.

The cause is only that these lines were written or edited without running the formatter. I will not change any test logic. The argument order, the `--set NAME=VALUE` pairs, the expected `kxalarm.ini` substrings and the exit codes all stay identical. Only whitespace and line breaks move.

The same drift shows up in related files, and I will fix it in the same pass so the whole tree is clean at once:
- The settings command's help string and its `CommandRegistration` call are re-indented.
- The comments on the `LaunchResult` fields are realigned.
- The demo-layout file loop and the widget-name loops in the DDI/CLI scanner dialog test are rewrapped.
- In the general-settings test, the expected INI string is moved onto the `EXPECT_EQ` line.
- The dialog test's includes are reordered so its own header, `numbers/ui/DdiCliScannerDialog.h`, comes first.

That reorder is the one change that is not purely whitespace. It should be harmless, and it probably helps a little, because the header now has to compile on its own.

One edge case needs care: the literal written as `"Brandmelder S\xC3\xBC" "d"`, and `"...S\xFC" "d"` in the mailbox layout test. It is split on purpose. A hex escape would otherwise take in the following `d` as another hex digit. The formatter puts the two pieces on separate lines, but they must stay as two adjacent literals. I must not join them into one string, or the bytes would change and the field tests would break.

I considered two other approaches. I could wrap these regions in formatter-off markers, or loosen the formatter configuration to accept the hand-made wrapping. Both keep the tree inconsistent, and the layouts here are not clearer than what the tool produces. Accepting the tool's output is the simplest way to keep future changes free of formatting noise.

No new test is needed, because behaviour does not change. The existing Ctl settings, Ctl foundation, mailbox layout, general-settings and DDI/CLI scanner dialog tests should all still pass without edits to their expectations. The real check is to run the formatter in check mode over these files and confirm it reports no differences. I also want to read through the string literals once more, to be sure none of them changed content while being moved.